When a level's boss is a building, it loses the position given by its boss element. The building then has no idea where it belongs inside its city block. A boss building should keep that position as its offset in the block, so it stands where the level data places it.

BaseGame::CreateBoss builds the boss from a BossInfo entry. It copies the music name, the music delay and the background tile onto the boss as properties, then starts the music. The entry's mPosX and mPosY are never handed to an EnemyBuilding. As a result, a building boss cannot tell where it sits in its block. The monument code that places a building into a city block takes an optional offset, and it probably needs this value.

My plan is to give EnemyBuilding a plain Vec2 field, mBlockOffset, documented as the boss element's position. CreateBoss will fill it only when a dynamic_cast to EnemyBuilding succeeds. Other bosses never get a block, so a string property for them would only be clutter. An entry with no position presumably leaves mPosX and mPosY at zero, which gives an offset at the origin. CreateBoss needs to include building.h. A level test should load two building bosses and check that the first gets (150, -40) and the second gets (0, 0).